Reading a source page costs as much when we want two events as when we want all of them. Every event is parsed whole, field by field, and handed over, and only then does the caller throw away those whose performers it doesn't care about. On large pages where only a handful of events involve the performers being tracked, this is wasted work. We need a way to read such a page that only pays the full price for events with a wanted performer. It must hand over exactly the events the full read would, filtered to those. It must also let the caller stop the read early.

Today `readSourceEvents` walks the page line by line. It feeds every line to a `PendingEvent`, and at each line that ends an event it hands over the event if it is complete and then resets. An incomplete event is dropped whole, so its performers never leak into the next one. That is the behaviour I must reproduce exactly, just restricted to events whose performers include a wanted one. The cost is that `readLine` runs on every line of every event, even though most events will be discarded by the caller.

For the decision I only need two tags: the artist open tag and the event close tag. As literal text, "<artist>" and "</event>" are both eight bytes long, beginning with '<' and ending in '>'. So I can scan for positions where byte i is '<' and byte i+7 is '>'. With SSE2 that is two unaligned 16-byte loads, at i and at i+7, two compares, an AND and a movemask, which checks sixteen start positions per step. The SIMD loop runs while at+15 <= size-8, so the second load ends at most at the page's last byte. A scalar tail handles the rest, and it is also the whole path when `__SSE2__` is not defined. I prefer this to a plain `find('<')` loop, which would stop at each of an event's dozen or so tags. A hit is only a candidate, so I still check `starts_with` against the real tag.

The walk keeps three things: where the current event's lines began, a `lineDone` offset, and whether a wanted performer has been seen. The whole read takes only the first artist tag of a line as a performer, so after asking about one name I set `lineDone` past that line and ignore later artist hits before it. The name runs from after the open tag to the close tag on the same line. With no close tag there is no performer, so I skip it. Once one performer is wanted I stop asking about the rest of that event. On a wanted event's closing line I reset a `PendingEvent` and replay `readLine` over every line from the event start through that line, then apply the same `complete()` check before `take`. Either way the next event starts after that line feed. That keeps the "goes whole" rule: an unwanted or incomplete event cannot lend performers to the next.

Edge cases need care. If the closing line or an artist line has no line feed, I return true, treating it like an unfinished last line. I should still check that the whole read really drops such a line, because the promise is equality. Pages shorter than eight bytes return no tags at all. After handling a name I jump past it, so a tag-like sequence inside a name is not picked up. A `kStop` answer, or `take` returning false, returns false at once.

The header gets the `Performer` enum with unwanted, wanted and stop, plus the declaration and its contract. The caller probably cleans each name cheaply before matching. The ASCII cleaning test alongside checks that this fast cleaning gives exactly `cleanArtist`'s form, including past the cut, and that it refuses non-ASCII input before the cut.

A test should generate random pages and compare this reader against `readSourceEvents` filtered by the same predicate. The pages should mix events with several artists and two artist tags on one line, incomplete events, artist lines without a close tag, and a last line without a line feed. Tags should also land at page offsets that put them in the SIMD body and in the scalar tail. Separate cases should pin down that `kStop` and a false `take` each end the read with false.